The packaging core mixes Spanish and English in its internal names: LeerConfiguracion, Avanzar, EscribirReporte, Resultado, ValidarFuentes and others. This makes the code harder to read and search for contributors. The internal helpers and types should use consistent English names, with the run's behaviour unchanged.

In this file the constructor loads its settings through LeerConfiguracion. Avanzar sends a progress text to the avanzar hook, when one is set, and then to the run's Status. EscribirReporte joins the result lines with CR LF and writes them atomically to the path. Those calls become ReadSettings, Advance and WriteReport, and the bodies stay as they are. The same rename runs through the header and the sibling sources: Resultado becomes RunResult, ValidadorFuentes becomes SourceValidator, and so on. Every declaration and call has to move together or the build breaks.

I keep the scope to identifiers. User-facing Spanish strings stay, and so do settings keys such as RUTAPROG and the form-like members such as EdtRuta and ChkConexiones. The hooks_.avanzar member keeps its name for now, because renaming it would reach into every caller that builds Hooks. WriteReport is public and static, so any outside caller of EscribirReporte probably needs updating as well. The existing tests should pass without edits, apart from the renamed references. They already check report line endings and progress text, and those checks are what confirm nothing changed.